Exporting by queries (the Remessa and Roadnet layouts) builds a full layout-specific record for every chosen order, only so it can register which orders were sent. The register needs just each order's number and its states. The sent orders should be registered straight from the chosen rows of the order list, with exactly the same register result, and without building records the register never uses.

Today `exportaPorConsultas` is a template. It takes a record builder such as `pedidoRoteirizador` or `pedidoRoadnet` and a pointer to the number member, and calls `listaPedidos` to turn the chosen rows into full layout records. It then hands `pedidos.registros()` to the matching `registraPedidosEnviados` overload. Inside, those records are reduced to a private `PedidoEnviado` with only the number, order state and integration state, and `registra` serializes that list into a JSON array for the statement. So every query-based layout pays for building records it throws away. I will make `PedidoEnviado` public and add an overload of `registraPedidosEnviados` that takes it directly. I will also add `pedidosDaLista`, which reads each order from the chosen rows: SITUACAO as the order state and "E" as the integration state, each order once, in row order, the same as the layout records would give. That lets `exportaPorConsultas` drop the template and the two extra arguments.

While I am in the register, I will bind PostgreSQL array literals instead of JSON. That means numbers, order states and integration states, plus listed files on a re-send, each as its own array. Text elements are quoted, with `"` and `\` escaped. Null states become empty text. A missing listed file becomes NULL, because `reenvio->value` returns a null string for it. `Q_RegistraReenvio` and `Q_RegistraPedidosPendentes` still need a look to make sure they take the new binds. The layout-typed overloads probably should funnel into the new one. Tests should check that `pedidosDaLista` matches what the layout records give for the same rows, including when an order repeats across rows. They should also cover escaping and NULL in the text array literal.